Only the single favourite team stands out in the app today. Other clubs the user follows look like any other club in the schedule's game rows. A followed club's abbreviation should carry a small star there, so those games are easy to spot without changing the favourite behaviour.

Right now the game row header only knows one team, the favourite, through m_favoriteTeamId passed in setInputs. Followed clubs have nowhere to go, so the club line just prints MLBTeam::label for the team. I want the row to also hold a list of followed team ids. The club line refresh then appends a star to the abbreviation, with a "Followed club" tooltip, when the team is in that list. I'm adding a separate setter rather than widening setInputs. That keeps the existing constructor and setInputs callers untouched, and GameListView can just call it on each row it creates or reuses. The setter returns early when the list is unchanged and otherwise calls refresh(), so hover state survives.

Standings gets its own followed list, shown in bold and applied on the next setStandings. MenuContentView feeds both from the view model. A test should check that a followed home club reads "BOS★" while the other club stays plain, and that clearing the list drops the star.